Every report entry such as a rapid, line or arc re-parses its printf-style label format from scratch, and a bad format only shows up once the first entry of that kind is written. The labels should be checked once, when the block entry writer is built, so that a malformed label fails at once, and writing each entry should not repeat that parsing work.

Today BlockEntries keeps every code page 932 label as a plain std::string. The entries with numbers, such as rapidEntry, lineEntry, verticalEntry, slopeEntry and circularEntry, pass that string to util::appendPrintf. For each call, appendPrintf scans the format for '%', reads the flags, width and precision, checks them against the arguments, and sizes its buffer from the format length. All of that work repeats for every block of every program, and a label with a conversion it does not know only throws when that entry is first written. I'll add a util::PrintfFormat that parses the text once in its constructor and records the literal spans, the conversions and the buffer room. Its constructor throws std::logic_error on an unknown conversion, so the BlockEntries constructor fails at once.

Only the labels that carry conversions move to the new type: rapid, line, vertical, slope, arc, circle, compStart, holeCount, cycleLevels and hole. Dwell, stop, optionalStop, compCancel, cycleNameStart, cycleNameEnd and overcut stay strings. The members are regrouped, so the constructor's initializer list has to be reordered to match the new declaration order, or -Wreorder complains. circularEntry takes a const PrintfFormat&. Its callers still need a look to confirm they pass arc_ and circle_. Tests should cover output that is byte-identical to the old function for each label, including "%%", code page 932 bytes, and left-align or zero-pad. They should also cover the constructor throwing on a bad conversion, and append throwing when the arguments are too few or their kind does not match.